Exporting a large result grid to CSV, tab-separated text or JSON takes too long, because every value is escaped one byte at a time and appended piece by piece. The export should get noticeably faster on big tables, but what it writes must not change by a single byte. Users paste these files into spreadsheets and other programs, so a tab, line break, backslash, quote or separator anywhere in a value must still be escaped or quoted exactly as it is today. Ordinary neighbouring bytes, including UTF-8 letters, must pass through untouched.

Today a text cell passes through a per-byte loop. The JSON path switches on each character and appends either the escape or the byte, and the TSV and CSV paths probably work the same way. Each piece is appended to a QByteArray on its own, so the cost grows with every byte of every cell. I plan to let the field writers check several bytes at a time for anything special and copy clean runs in one go. I also want to write into reserved room and hand the buffer to the device only once kFlushSize bytes have built up. A faster UTF-8 check in TextCodec belongs to the same effort.

Scanning in blocks brings bugs that the existing escaping tests would not catch. A special byte that sits at the first or last position of a block, or in the leftover tail after the last full block, can be skipped. A mask or range test can also be slightly too wide and flag a byte next to a special one. So the new test uses one ordinary sentence and places each byte of interest at every position in it. It checks the output of appendTsvField and appendCsvField, with ';' as the separator, against the expected text.

The expected results stay as they are now. TSV writes \t, \n, \r and a doubled backslash. CSV quotes a field that holds a line break, the separator or a quote, and it doubles the quote. A tab or backslash stays unquoted in CSV. The near misses are vertical tab, shift out, the two brackets beside the backslash, and a comma, which is not the separator here. The two bytes of "ß" are there to catch a signed-char comparison that goes wrong on high bytes. Each of them must come out unchanged. Writing after an existing "x" in the buffer also checks that the writers append rather than overwrite.